The history archive keeps every record read from a device, but it does not remember which slot of its page each record sat in. A live reading never exports records from slot 0, and on some devices slot 0 holds a real measurement. Because the slot is lost, a CSV built from the archive cannot leave those records out, so it disagrees with the reading's own CSV. Archives should keep each record's slot. Archives already on disk should be brought forward without losing anything, and should recover slots wherever the saved ring still shows them.

Today the records table keys each row on device, start, length, pulses, state and validity, and it stores sensors and k100 beside them. SaveRecords walks the pages in reading order and the slots inside each page. It drops erased entries, sorts the rest by key, and writes them with INSERT OR IGNORE. At that moment the slot is known, since it is the loop index, but it is thrown away. Records() therefore cannot tell an exporter where a record stood. Any rule of the form "skip slot 0" can only be applied to a live reading and never to the archive. That is the mismatch I need to fix.

The record has to carry its slot. I will add a nullable slot column to records, bump the schema to version 2, and add a slot field to ArchivedRecord with a sentinel, kUnknownSlot = -1, for rows whose slot cannot be known. In SaveRecords I will pair each record with its slot in a small struct and keep sorting by the same key, then bind the slot as a ninth parameter. If I just kept INSERT OR IGNORE, a record first archived under version 1 would stay NULL forever. So I will use an upsert, ON CONFLICT on the primary key DO UPDATE SET slot = excluded.slot WHERE slot IS NULL. That fills in a missing slot the next time a reading sees the record, and it never overwrites a known one.

The upgrade is the delicate part. CheckSchema currently accepts only kSchemaVersion and otherwise decides between an empty file and a foreign one. I will send version 1 to a new UpgradeSchema. It opens BEGIN IMMEDIATE so that no other writer can slip in. It then re-reads user_version, because another program may have upgraded the file while this one waited, and in that case it just commits. If not, it runs the ALTER TABLE plus the pragma and fills slots, then commits. Any failure rolls back, so the file stays a clean version 1 rather than ending up half-migrated. I could simply have left every old row NULL. But the rings table holds the last reading's whole pages, so a record's byte offset divided by the record size, modulo kPageRecords, gives its slot for free. FillSlotsFromRings walks each ring blob, skips erased entries, decodes each record and updates the matching row where slot IS NULL. Rows that no ring covers any more keep NULL, and Records() maps NULL to kUnknownSlot.

There are edge cases. A blob whose length is not a multiple of the record size is handled, because the loop bound stops at the last whole record. The same record could appear twice in a ring; the IS NULL guard makes the first occurrence win, which is also what the upsert does for readings. A failed update has to call FailDatabase immediately, while the statement still holds its error message, and only then roll back. rings.Done() has to be checked so that a step error is not mistaken for the end of the table.

Other places have to change along with this. The header needs the new version constant, the new field, and updated doc comments for Open. The CSV export from the archive probably needs to skip slot 0 and decide what to do with unknown slots, and that still needs a look.

Tests should cover three things. First, normal saves record slots, including a record that is overwritten and read again later. Second, a hand-built version 1 file upgrades to user_version 2, keeps every row, fills slots for the rows its ring holds and leaves an older row unknown. Third, an upgrade that fails partway, for instance because a trigger refuses one update, leaves the file at version 1 and succeeds on a later attempt. A CLI test run on a device profile that puts measurements in slot 0 should confirm that the archive's CSV matches the reading's CSV.